Look-ups through Connection::lookup currently run their select with queryOne, which gives at most one row, the first. The comment on queryOne says this takes one round trip to a server. These look-ups are frequent and should cost as little as possible. The wanted behaviour stays as it is: one row when something is found, no row otherwise.

Today lookup prepares the caller's SQL, which is cached, and calls queryOne on the long-lived read-committed look-up transaction. queryOne fetches the first row of a cursor. The point of the work is to execute the look-up as a singleton, a single execute that writes straight into the output buffer with no cursor behind it, probably to keep the per-call cost down further. The catch is stated in the new comments: a singleton that finds no row hands back the row its previous run found. A plain singleton cannot tell "not found" apart from stale data. So I wrap the SQL as SELECT L.* FROM RDB$DATABASE LEFT JOIN (sql) L ON 1=1. That query always yields exactly one row, and the row is all NULL when the inner select finds nothing.

singleRow then treats a row whose every column is NULL as no row, by checking each column's null indicator in m_outLayout. This has a side effect that must be documented on both lookup and singleRow: a real row whose every column is NULL also reads as empty. Most look-ups probably don't care. The wrapped text becomes a different statement in the prepare cache. A look-up whose inner select returns more than one row now yields several joined rows, and the singleton execute probably fails on that instead of quietly taking the first. I should check the callers for this. Tests should cover four cases: a found row, a missing key right after a found one (it must be empty, not stale), an all-NULL row, and a reconnect retry.